The walking and pawn fields in the mode state are set and compared against bare magic numbers. Directions are 0 to 4, with 0 meaning none. The "pawn not drawn" marker is -99, and the castle's "not placed" square is 99. These values are repeated across the story setup, walking and pawn drawing code. Each value should have a single named meaning so readers and future edits cannot get them out of step.

Today ModeState initialises walk_dir and back_dir to 0, and the comment spells out that 1 is left, 2 right, 3 up, 4 down. pawn_lastx and pawn_lasty start at -99, meaning there is nothing under the pawn to restore. The same literals turn up elsewhere. init_story and start_map reset back_dir to 0 and pawn_lastx to -99. draw_pawn tests against -99. The walking code loops 1 to 4, checks walk_dir >= 1, and keeps the way back as the string "2143". Nothing ties these uses together, so a change to one numbering would silently break the others.

The direction numbering is shared by the arrow buttons, dir_dx, dir_dy and the walk fields. So I'll put it in core's state words as a direction namespace with kNone, kLeft, kRight, kUp and kDown, keeping the values 0 to 4 so saved or indexed tables don't shift. The pawn marker only concerns this mode, so kPawnNowhere lives in the modes namespace next to ModeState. It stays std::int16_t with the value -99 so the comparison in draw_pawn is unchanged. The header now needs core/state_words.h. The callers switch to the names, and I'll add core::kCastleNotPlaced for the castle's 99. This is a pure renaming of values, so behaviour must not move. A test should pin down that a fresh ModeState has walk_dir and back_dir equal to kNone, pawn_lastx and pawn_lasty equal to -99, and that choose_path still refuses a step back.